The test helpers find a window's result labels by guessing: any label left blank in its design counts as a result. That guess breaks as soon as a decorative label is blank or a result label carries text. Results should be picked out because the window's design explicitly marks them as results, not because their caption happens to be empty.

Right now resultLabelsOf walks the form's controls and keeps every one whose kind is Kind::Label and whose text() is empty. It also reads the tool tip straight from the control with toolTip(). The same blank-label guess appears in the reference-state helper and in the accessibility test. Design-time facts such as tab index, describer and tool tip are moving into a ControlDesign that each control exposes through design(), and the design can now carry an explicit Role. So the honest test is design().role() == Role::Result, not the label's current text, which changes at runtime anyway.

I could keep the kind-and-empty check as a fallback, but that would hide windows whose designs were never marked. It is better to depend on the role alone. Then the comment above resultLabelsOf no longer holds and goes. The tool-tip read has to change to control.design().toolTip(), like the other files. The test should still confirm that each control carrying the role shows the longest result whole and keeps its tip. It should also confirm that at least one control per window carries the role, so the loop never passes silently on an empty list.